The graphics window can open only a plain frame data file. It computes that file with the window's own design settings, so a project file (.kjpj) cannot be opened there to be drawn. A project has its own settings, load cases, combinations, earthquake and title block. A user who wants to look at a project's results must first run the full calculation, and that run writes, locks and replaces the result files in the project's folder. I want a project file to open in the graphics window and compute exactly as the batch command does, with no file on disk touched. When the window writes a calculation book again, it should carry the same title block as the run's own book, and it should include the earthquake when one was designed for.

Today `writeCalculation` builds the title block inline, and only when a PDF is asked for. It copies `req.title`, and if a project is attached it fills each blank field (project, designer, checker, date, and frame from the project's name) from `req.project`. That block goes straight to `pdfWriter` and is then lost. `CalcResult` does not keep it. The windows build their `FileCalculation` by hand from `data`, `calculation` and sometimes `envelope`. `Form1_Command4_Click` passes no envelope at all, and none of them pass the seismic action or a title. So a book written later from the graphics window cannot match the run's book.

I'll move the fill-the-blanks logic into a small helper, `runTitle`, in the anonymous namespace. `writeCalculation` will store its result in `result.title` on every run, not only when a PDF is written, and hand that to the PDF writer. The new `CalcResult::title` field then always holds the block the run would print. I'll add `calculateWithoutFiles` for the window. It calls `prepareCalculation` and then `run.calculate` into a throwaway `ReportWriter`, sets `data` from `run.echo`, and sets the title. Because it never goes through `writeCalculation`, it never creates the file set, never reserves slots, and never commits or seals. That is what "open only to be drawn" needs. I could instead add a "no files" flag to `writeCalculation`, but that would thread conditions through the locking and renewal paths. Keeping the two entry points separate and sharing `prepareCalculation` and `calculate` keeps the checks and the results the same.

`fileCalculation(const CalcResult&)` puts the conversion in one place. It copies data and calculation, wraps the envelope and seismic action in shared pointers when they are present, and copies the title. Every window call site (the editor's calc button, `Form1_Command4_Click`, the cases form callback, and the graphics window's open command) should use it. The graphics window's file filter gains `*.kjpj`. A file with that suffix, matched case-insensitively, goes through `parseProject` and `calculateWithoutFiles`. Other files keep going through `calculateDataFile`. The book's basis section should state the earthquake when a seismic action is passed.

Edge cases: with no project attached, `runTitle` returns the request's title unchanged. Fields the request already fills are never overwritten. When the run has no envelope or seismic action, those pointers stay null. Tests should check that `calculateWithoutFiles` on a project leaves the folder's files untouched and yields the same calculation, envelope, seismic action and title as `runCalculation`. They should also check that `fileCalculation` carries the seismic action and the title, and that title blanks are filled while set fields are kept.